The struct that carries what the user wants written to a photo (which of the GPS, notes and keywords boxes are ticked, the coordinates, notes, place, address, country and keywords, and whether file dates are kept) is named after the window panel. It is built directly by the tests and passed to the static helpers that build tool arguments and check the position, none of which touch a panel. The name misleads readers into thinking it is a UI object. Give it a name that says it holds the choices for an update, with no change in behaviour.

Today `TPanelValues` is a plain struct of defaults and strings: `saveGps`, `saveNotes` and `saveKeywords` start true, and it holds the coordinates, notes, place, address, country, keywords and `preserveDates`. `TPhotoUpdater` gets one through the `readPanel` callback in `btnUpdatePhotoClick`, in `updatephotos` and again in `UpdateOnePhoto`, and falls back to a default-constructed one when no callback is set. The static `ToolArguments` and `CheckPosition` take it by const reference. The tests fill it by hand through a `Panel()` helper and hand it to `readPanel` lambdas.

The problem is only the name. Nothing in the struct knows about a panel. It describes what the run should do to each photo, and the tests build it with no window present. Calling it "panel values" ties a data type to one place it happens to be read from, and that invites UI concerns into code that should stay free of them. I am renaming it to `TUpdateChoices` because that says what it holds.

I could keep the old name as an alias so callers do not need to change, but then the project has two names for one thing and the misleading one lives on. I would rather change every use at once. I am leaving `readPanel`, the `panel` parameter names and the comment above the struct as they are. The callback really does read the window's panel, so that name still fits, and widening the rename would mix a cosmetic change with a wider API change that the window side would also feel.

Every spelling of the type has to change. That covers the declaration, the `std::function` type of `readPanel`, the signatures of `ToolArguments` and `CheckPosition` in both header and source, the three fallbacks that construct a default value, and the tests: the `Panel()` helper's return type and the locals in `gpsAndNotesAreWrittenWithoutTheTool`, `theToolWritesPlaceAddressCountryNotesAndKeywords`, `onlyKeywordsTicked`, `toolArgumentsFollowTheTicks`, `preservedFileDates` (both the outer value and the copy inside the lambda), `unusablePositionStopsBeforeAnyFileIsWritten` and `clickNeedsATickedBoxAndASelection`. The window code that fills the struct from its checkboxes probably names the type too and still needs a look, along with any other place that mentions it.

No behaviour moves. The defaults, the order in which the panel is read and the checks are untouched. The tests do not need new cases. They need to compile against the new name and pass unchanged, which shows the rename changed nothing observable. If a stale use of the old name survives anywhere, the build will fail, and that is the check I want.